Qt's own built-in texts still come out in English or follow the system locale: standard dialog buttons, file-dialog labels, message-box captions. The program's own strings are all Portuguese. These built-in texts should always show in Brazilian Portuguese, whatever the machine's locale, so the interface reads as one language.

Right now main creates the QApplication, sets an 8-point DejaVu Sans as the default font, and goes on. No translator is installed, so anything Qt draws itself falls back to its untranslated English source strings. That covers the QMessageBox buttons, the QFileDialog labels and similar texts. The fix is to load Qt's own qtbase_pt_BR catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application right after the QApplication exists.

I am picking that file name on purpose rather than building it from QLocale::system(). The wording has to stay Portuguese even on a machine set to another language. The QTranslator has to live as long as the application, so it is a local in main, not a temporary. If the catalogue is not installed, load returns false. In that case I skip installation and Qt keeps its defaults, with no error shown. A check should confirm that a standard button such as Cancel reads in Portuguese when the catalogue is present.